Backups and restores currently pass through memory as whole byte arrays, so a large archive or database can exhaust memory. A file already on disk should be placed at its destination without being read in whole. It should also be replaced atomically, synced to disk, and optionally readable only by the owner, just like a written byte array.

Today the only way to put something in place is `write`. It opens a `QSaveFile`, optionally restricts it with `OwnerOnly::restrict`, writes the byte array, then flushes, calls `syncToDisk` and commits. `replace` builds on the same idea. Callers are moving to work on files: the zip is written straight to a path and the clean database copy goes from a source path to a target path. So I need a counterpart that takes a source file path instead of bytes. Reading the source into a `QByteArray` and calling `write` would defeat the purpose. `QFile::copy` would lose the atomic replacement, the owner-only restriction and the sync.

I'll stream the source in 1 MiB chunks into the `QSaveFile`. If a read comes back empty before `atEnd`, or a write is short, the function returns false. The uncommitted save file is then discarded, so an existing target stays as it was. After the loop I check the source's error before flushing, syncing and committing. An empty source skips the loop and yields an empty file. Tests should cover a source larger than one chunk copied byte for byte, owner-only permissions when asked, and a missing source returning false without disturbing the target. The header probably needs the declaration, and the callers still need a look.